A `from module import name` is only possible while the module is being built. Extensions also need it when a function is called, and it must behave exactly like the build-time form. That includes falling back to a submodule that is still being imported and raising the same ImportError.

Today `ModuleBuilder::from_import` does the whole name lookup inline. It calls `PyObject_GetAttr` on the imported source and lets any error other than AttributeError propagate. On AttributeError it clears the error, reads `__name__`, and forms "package.attr". It then asks `PyImport_GetModule` whether that submodule is already in sys.modules. Failing that, it raises ImportError "cannot import name %S". A call-time import needs exactly this, and copying it would let the two paths drift apart. So I'm moving the lookup into `detail::imported_name(source, name)`, declared in the detail header, and `from_import` now just calls it and passes the result to `set`.

While moving it, I'm reading `__name__` through an interned `Name` instead of `PyObject_GetAttrString`. I'm also formatting with `%S` rather than `%U`, which probably copes better if `__name__` is not a str. A missing `__name__` or a failed format is still cleared and still ends in the same ImportError.

Tests should pin down the same cases through both the build-time and the call-time path:
- an ordinary attribute is found;
- a submodule that is mid-import is resolved through sys.modules;
- a missing name raises ImportError with that message;
- an error other than AttributeError passes through unchanged.